A display that a container loads from storage, without going through the new-display set-up, should keep the pin wiring that was saved with it. It should also come back at the right size and appearance, just as a freshly made display does. Saving and loading, and the custom-image properties, need to stay available to the host. Size and redraw should keep their current behaviour. The display control should also become a thin front: its members hand the actual layout and drawing work to the display module, so that code can be used and tested without the control.

Today Resize and Paint are Led7Seg4 members that live with the layer code. They read platform_ and state_ directly. Paint lays out the layers again when LEDSize or LEDColour has changed since the last pass, and it asks the container to draw again. I am moving that work into seg4::display: extentFor returns the extent for a size and the twips-per-pixel values, and Layout::paint updates the retained layers from the state. The control keeps two thin members in its start-up file. Resize passes the platform's twips-per-pixel to extentFor and hands the result to setExtent. Paint calls layout_.paint and then invalidates the site. The redraw request now belongs to the control rather than the layout, so Paint must check site_ before calling invalidate, because a display may have no site yet.

The container events move into this same file. WriteProperties and ReadProperties forward to the settings functions in persistence. A stored display loaded without InitProperties has no pin table, and the settings reader probably has nowhere to put the stored wiring in that case. So ReadProperties builds the pin table first, but only when m_Pins is absent, so an existing table is not rebuilt. After reading, it calls Resize and Paint so the loaded size and colour take effect straight away. The custom-image properties stay simple: the read side returns an empty string, and the write side reports the id and filename in a message box.

Tests should cover several cases. Load a bag into a display that never ran InitProperties, and check that the pins hold the stored wiring. Check that the extent after loading matches the stored LEDSize. Check that a display with no site loads and paints without failing. Check that a write followed by a read round-trips the settings.